The CAN relay source mixes two layouts for simple conditionals. Some `if` statements keep their body on the same line, such as `if (n < 0 && errno == EINTR) continue;` or `if (!r) return;`. Others, like the `write_frame` success/failure branch in `relay_loop`, put the body on its own line. Every conditional in the file should use the one layout, with the body on the next line. Behaviour must stay exactly the same. Consistent layout keeps formatter runs from producing noise, makes the control flow easier to scan, and lets a breakpoint be set on the body alone.

This file relays frames between a hub client and a CAN socket. `write_frame` writes a `can_frame` and retries. It returns true on a full-size write, retries immediately on EINTR, and sleeps briefly on ENOBUFS or EAGAIN until a one-second deadline. `relay_loop` polls three descriptors: the hub, the CAN socket and a wake fd. It returns when the wake fd fires. It forwards hub frames to CAN, skipping `SIM_FRAME_ERR`, and forwards CAN reads to the hub, skipping short reads and RTR or error frames. `sim_can_relay_start` cleans up on failure, and `sim_can_relay_stop` signals the wake fd and joins the thread. The logic is fine. The problem is only layout: a handful of guards put `continue`, `return` or a call on the same line as the condition.

The right target is already in the file. The `if (write_frame(r, f)) r->to_can++; else ...` branch in the hub path puts an unbraced body on its own indented line. So I will move each single-line body onto its own line under its `if`, indented, without braces. I could add braces everywhere instead, but that would make these guards look different from the existing unbraced multi-line branch. It would also turn a formatting change into a wider restyle. Following the form the file already uses keeps the change small and consistent. It is probably also what the project's formatter configuration wants, but I should check that config rather than assume it.

The affected spots are these:
- the two early exits in `write_frame`'s loop;
- the EINTR retry after `poll`;
- the wake-fd return;
- the `SIM_FRAME_ERR` skip;
- the EAGAIN/EINTR retry and the short-read/RTR/error filter on the CAN read path;
- the conditional `close(r->can_fd)` in the start failure path;
- the null check and the `perror` guard in `sim_can_relay_stop`.

One detail needs care. The `SIM_FRAME_ERR` skip has a trailing comment explaining that error frames belong to their own bus. That comment has to stay on the `continue` line so it still explains the skip. Each of these `if`s has exactly one statement and no `else`, so splitting the line cannot attach a body to the wrong condition or change any branch. Conditions, error messages and the deadline arithmetic stay character-for-character identical.

Other sources in the project probably have the same single-line pattern. They should get the same treatment, and re-running the formatter over the tree would show where. I will not widen this change to them without looking first.

Since nothing about behaviour changes, a test should confirm that. The relay should still forward standard and extended frames in both directions. It should still drop RTR and error frames from the CAN side, ignore hub error frames, and stop promptly when `sim_can_relay_stop` is called. Stop on a null relay must stay harmless. A formatter check over this file should report no differences.